When a command has to wait for the data lock because another copy of the program holds it, the user gets no sign of it. The wait indicator exists, but nothing connects it to the lock, and main still has a TODO where that link should be. The user needs the busy pointer, then a notice saying who holds the data (user, host, process, since when), and a window that keeps painting. All of it should go away once the lock is released.

Today LockWaitIndicator can show the busy pointer and a notice, and its tests drive it by calling waiting and finished by hand. The data lock does not report its waits to it. In main, the hookup is a commented-out TODO, and that comment assumes an observer signature of (waited, holder string). The lock's observer actually hands over a LockWait that carries waited, an optional LockHolder and a done flag. So I need a small adapter that installs the observer, turns each report into indicator.waiting(...) or indicator.finished(), and formats the holder as "user on host (process N) since hh:mm:ss". I would rather do this once as reportLockWaits and stopReportingLockWaits than leave a lambda in main. main then installs it before exec and clears it after, so the observer never outlives the indicator it captures.

The formatting has edge cases. The holder can be absent, and then the text is empty. The time fields go through %02d with a modulo 100 so they fit the buffer.

The test should exercise a real wait, not a scripted one. I take the lock in a temporary folder, then a timer releases it after 2.5 s while a second acquire in the same process blocks. That only works if the wait keeps running the window's events, and the timer firing proves it does. I sample busyPointer at 300 ms and expect it to be on. After the wait I check that the second acquire succeeded, that the holder was released and that the pointer was busy at 300 ms, then four more things: exactly one notice, its text containing the current user plus " on " and our own pid, the notice closed, and the pointer restored. In startup tests, QTRY_* fails without telling gtest, so I replace it with qWaitFor plus an explicit check.